When a transfer finds several appointments that are no longer in the sheet, or an import finds several new rows, the user gets one plain yes/no box per item. There is no way to answer all of them at once or to stop the run, and nothing says how far along the series the question is. The column-name mismatch window also just opens and lets the run carry on, so the user cannot choose to stop there. The user should see "3 / 12" on each question, be able to answer all remaining items yes or no, or stop the run. The mismatch window should ask whether to go on.

The UI port interface is changing. The single-purpose `confirm_delete(text)` returning a bool is replaced by `ask_series(SeriesQuestion)`, which returns a `SeriesAnswer`: Yes, No, YesToAll, NoToAll or Stop. The question carries a title, the text, and a position and total. `show_mismatch_window` now returns a bool. The scripted test port in this file implements that interface, so it has to follow. Today it overrides `confirm_delete` through `ask`, and it has a void `show_mismatch_window` that only records an event.

The test port is one place where tests observe the process, and many existing tests look up events of kind "confirm_delete". I keep that kind name by mapping the title "削除確認" to it, "追加確認" to "confirm_add", and anything else to "series". Then the existing assertions still hold and imports get their own kind. Each event also gains a `counter` field filled from `series_counter(q)`, so a test can check "1 / 3" without parsing the text. Plain `record` passes an empty counter. Because `PortEvent` keeps its defaulted `operator==`, comparisons still work with the new member.

For the answers, I don't want to rewrite every existing test's `answers` list of bools. So a separate `series_answers` queue is consulted first. When it is empty, a series question falls back to yes or no taken from `answers`, with the same `fallback_answer` and `unanswered` bookkeeping. To share that logic, I split `take_answer()` out of `ask`, so `remind_diff` and series questions draw from the same queue in order. The mismatch window gets a `mismatch_answer` that defaults to true, meaning go on. That keeps tests that never touched it on the path they had. Both the series question and the now-modal mismatch window call `drain()` before answering, because a modal box runs the event loop and queued posts must become visible at that point, as they already do in `ask`.

Tests should pin down several things. A YesToAll or NoToAll answers the remaining items without further events. Stop ends the run before any later change. The counter reads position / total. A false mismatch answer stops the run. The existing "confirm_delete" expectations still need to hold after the rename. I also need to check that the processes stop relying on a mismatch window that returns at once.